The pixel loops in the similarity scorer, the morphology code and the defect detector each carry their own hand-written SIMD and row-prefetch code. That means the same tricks are duplicated, with overflow limits and tail handling redone in each place. The similarity scorer also borrows the row-prefetch helpers from the region algorithms header, and those helpers are meant to go. I want the scorer's sums and dot products to come from a single shared set of pixel kernels. Scores must stay exactly the same, and the scorer should no longer depend on the prefetch helpers.

Today `SimilarityModel::score` masks the cut-out into `m_masked` when a mask applies, then walks the rows once. It prefetches a few rows ahead with `RegionAlgorithms::prefetchFirst` and `prefetchAhead`. For each row it adds `rowSum` into `sy` and `rowDot(row, row)` into `syy`, and adds `rowDot(row, vector row)` into every entry of `m_sums`. Both helpers are local and written with OpenCV universal intrinsics under `CV_SIMD128`. `rowDot` widens to 16-bit and accumulates in 32-bit lanes. It flushes to 64 bits every 8000 steps so no lane passes 2^31, and it finishes the tail scalar. It is correct, but the same kind of code is being pulled out of the morphology `rowOp` and the band test in `DefectModel::detect`. The prefetch helpers are leaving the region algorithms header, so this file would stop compiling anyway.

The shared kernels take a plane: a base pointer and a byte step, plus width and height. So I replace the row loop with one whole-plane `sum` and `dot` for `sy` and `syy`, and one `dot` per stored vector. Each plane carries its own step. That matters because `y` may be the caller's cut-out (a possibly non-continuous ROI) or `m_masked`, and the vectors' `values` matrices have their own strides. Because each `m_sums[t]` is now assigned whole rather than accumulated, a `resize` is enough and the zero-fill goes away. The includes of `regionalgorithms.h` and `intrin.hpp` drop out, and only the kernels' header stays.

The obvious alternative is to keep one fused pass and just swap `rowSum` and `rowDot` for shared per-row functions. That would keep every sum in one sweep over the rows. But it leaves a row loop and a prefetch question in this file, and the per-row entry points would re-create the same glue I am trying to remove. Taking whole planes means walking `y` once for the sum, once for the self dot product, and once per vector. The cut-outs are region-sized, so the re-reads probably stay in cache. I should still check whether the kernels do any prefetching of their own, and whether losing the explicit prefetch costs anything measurable on large regions.

The results must stay exact 64-bit integers. That holds only if the shared `dot` keeps a guard against 32-bit lane overflow like the 8000-step flush, and handles widths that are not a multiple of the vector width. A row stride larger than the width must never read padding into the sums. The early return for an empty model, `m_n == 0`, or a size mismatch stays in front, so the kernels never see a mismatched vector plane.

A test should compare `score` against a plain scalar reference on several inputs. Those inputs should be widths below 16, widths just above a multiple of 16, an ROI view with a larger step, and a masked cut-out. One case should be wide and tall enough that a single row's dot product would overflow 32 bits without the flush. Scoring a stored vector against itself should still give the top correlation.